When a translated segment carries a note marker such as 8 or 1, the code checks whether the translator kept it by searching the text for the marker's digits. That search matches anywhere, so a year like 2018 or a box number like 9712 counts as the marker. The note's number is then dropped from the typeset line. The marker should count as kept only when its digits stand as a number of their own, in plain or superscript form.

In fit_translated_segment, when a note marker exists, I build a raised form by mapping each ASCII digit through superscript_of_digit. If neither the plain marker nor the raised one is found in the text, and there is no symbol, the segment is laid out with fit_labelled_segment so the marker gets put back. The test is a bare text.find, so "8" is found inside "2018" and the marker is treated as already present. That is how a year or a box number wrongly hides the marker.

I want a small predicate that walks every occurrence of the marker and accepts one only if the digits touching it on either side are not digits. Both plain digits and superscript digits count, so I need a helper that checks is_ascii_digit or a non-zero digit_of_superscript. The neighbour check should apply only where the marker's own edge is a digit. A marker that starts or ends with some other character should not be rejected because a digit sits next to that edge. I decode the first scalar with utf8_decode_at and the last with last_scalar, because superscripts are multi-byte.

I step the search forward by one byte after each miss. A wrong start byte cannot match the marker's leading byte mid-sequence, because UTF-8 continuation bytes differ from lead bytes, so this stays correct. An empty marker returns false. The same predicate replaces both finds, the plain one and the raised one. Tests should pin down these cases: "2018" with marker 8 is not kept; "see 8." is kept; a superscript ⁸ next to a plain digit is not kept; a match that fails first but recurs later standing alone is still accepted.